When a project file has lost its end, for example from a copy or download that stopped half way, opening it today says the file is "not a project" or that loading failed. The message leads with reader jargon such as byte offsets and field names. Users cannot tell that the file is simply incomplete. I want a cut-short file reported as its own case: the file is cut short and cannot be opened, with how many bytes it has. Where reading stopped should follow on later lines. An empty file should say it is empty. Damaged-file messages should also start with a plain sentence. All of these should be translatable through the language file, with English used where a key is missing.

Today a cut file goes through the normal parse. When TBinaryReader runs out, its fail helper throws an EReadError whose only content is a string like "the file ends early at byte N (field)". Depending on where the cut falls, the parse turns that into NotAProject or LoadFailed, and the reader's words become the detail. So truncation, bad magic and a corrupt record all look alike. With a language file, a chopped file even came out under key 285, the "not a project" text. The empty file says "ends early" too. Nothing in the Result carries the offset or the field, so the message can only repeat the reader's string.

The first step is to give the exception structure. EReadError should carry the position, the field, and whether the reader ran out of bytes. Result then gains size, offset and field, and a readFailure helper fills the offset and field from the exception. Matching on the message text would be fragile, so I won't do that.

Next, how to decide that a file is cut short. I could treat any "ends early" from the reader as truncation. But a corrupt count in a full-length file can also run past the end, and that file is damaged, not cut. I'd rather look at the bytes. A file that opens as a project, meaning the prefix and then the magic string (or a start of it), but lacks the closing mark at its end, has lost its tail. The closing mark only counts when it sits at or past PrefixBytes plus the mark's length, so that the opening mark cannot pass as the closing one. Files no longer than PrefixBytes are not cut-short cases; the empty one gets "the file is empty". Once I know a file is cut, I read it as far as it goes to learn the offset and field where it stops. If the read ends in bad_alloc, the offset stays at the file size.

The message rule is this: the first line is plain words, and offsets and fields follow as detail. For a cut file that gives "path: the project file is cut short and cannot be opened: it ends after N bytes", then the reader's words. For LoadFailed it gives "path: the project file is damaged and cannot be opened", then the detail. The language keys are 1203 for damaged, 1204 for cut, and 1205 for the place. A lookup that returns "unknown" means the key is missing, and the plain English must be used instead. LoadFailed moves off 293/294 onto these keys, and the header's comments need updating to match. The NotAProject text gets the path after the 285 text, as "<285>: b.lzd".

The tests need several updates. In the damaged-files table, the empty case now expects "the file is empty". A cut in the alarm list and a chop of three bytes from the trailer must both come back as CutShort. Every case's first line must contain neither "byte " nor "(". In the truncation sweep, CutShort becomes an allowed error. A bare cut past the prefix must be CutShort with the exact opening sentence and the cut size. Its offset must lie between PrefixBytes and the cut, and its field must not be empty. A separate test pins the translated forms. For a cut file it checks the cut text, the place text, and then the reader detail. For a screen object count set to -5 it checks LoadFailed at the byte just after the count, with the field "screen object count", and that the word "resource" does not appear. With an all-"unknown" lookup, the message must equal the untranslated one.

The same round of work also brings a not-a-file error through RegularFile. The command-line folder listing gets a check so that a missing or unreadable folder does not list as empty. That part is separate from the truncation logic here.